The client tests keep their own fake player, separate from the recording delegate that other engine tests in the test kit already use. Two fakes that model the same player drift apart. Behaviour the shared one gains, such as following commands or logging calls with their arguments, never reaches the client tests, and anything added to the player interface has to be written twice. I want the client and CLI tests to run against the shared recording delegate. Every test should keep checking what it checks today: status, transport, library browsing and search, covers, the equalizer, and pushes during login.

Today `ClientTest` holds a `FakePlayer` and sets its public fields directly: `nowPlaying`, `current`, `artistNames`, `albums`, `tracks`, `coverAlbum`, `coverImage` and `equalizer`. Login pushes go through `setLoginPush`, and the test waits on the fake's `loginsSeen`. Assertions read its call log through `called` and `calls`. I am moving the fixture to `testkit::RecordingDelegate` with recording on. Its answers are set through `edit` on an `Answers` struct, and a hook can be attached to an operation with `onCall`.

The shared delegate's defaults are not the fake's defaults, so `SetUp` has to set what the client tests expect. That means a playing status of `PlayerStatus{61000, 0, 0, 0x8080, 0}`, which gives the 1:01 position the status test looks for. It also means `followCommands` on, so transport commands change the reported state the way a player would. The optional now-playing list, playlists, equalizer and sleep timer have to exist, the track text needs "current", and there needs to be a cover artist. The `track` helper also fills `displayText`, because the shared delegate probably reports that field and the fake made it up on its own.

Each test's setup becomes an `edit`. The now-playing entries go into `a.nowPlaying`, and the current track goes under `player::kCurrent`. For the library, I build real `LibraryStringList`, `LibraryAlbumList` and `LibraryTrackList` objects and store them via `testkit::listOf`, the artists and albums by category. The query answer goes in `libraryQuery`, and the search answer sits under the exact term "first song". A cover becomes an entry in `albumCovers` keyed by album. I keep the image bytes in a local variable so the file comparison no longer reaches into the player. The equalizer bands go into `a.equalizer->setting.bands`.

The call log changes format. The recording delegate writes real arguments, and for library calls that includes a request id the client picks. So an exact match like "queryLibraryList(|Ann||C)" cannot work. I am adding a small `calledLike` helper that matches a logged call by its start and end, for example "queryLibraryList(" with ",,Ann,,C)", and "searchLibrary(" with ",first song)". Where the arguments are stable I make the check stricter: `setEqualizer(10,110)` now also confirms the band count and the preamp, where before only the name was checked.

The pause-while-stopped check compared the total size of the call log before and after. With a delegate that logs every call, including the status reads the CLI makes, that total can grow even when no command is sent. So I count only `Op::PlaybackCommand` calls, which is the thing the test actually cares about.

For the watch test, the login push moves to `onCall(Op::OnClientLogin, ...)`. That hook sends the list-changed push and increments a local `std::atomic` counter, and the test waits on that counter. The argument becomes `player::kNowPlayingU` in place of the literal `0xFFFFFFFF`, which is probably the named form of the same value. That needs confirming, because the printed push is part of what the test expects. The counter has to be atomic because the hook runs on the server's thread while the test polls it. Any other client test that still includes `FakePlayer.h` needs a look too, and once nothing uses the fake it can be deleted.